The source does not follow one formatting style. Many lines, mostly the translated error messages built with QCoreApplication::translate(...).arg(...), run well past the column limit the rest of the code keeps to. Line breaks, include order and empty-brace style also differ from file to file. Running the formatter today rewrites large parts of files, so reviews of real changes get buried in whitespace noise. The code should be brought to the agreed style, so that a formatter pass over the tree changes nothing. Behaviour must stay exactly the same, and every user-visible and translatable text must remain unchanged.

In this file, the configuration and connection-string code raises platform::Error with messages from QCoreApplication::translate under the "HostContext" context. Several of these calls sit on one very long line, with the translate call, the Portuguese source text and the trailing .arg(...) all together. Some examples are the malformed-conninfo lambda in parseConninfo, the invalid-value error in positiveInt, the bad port in DatabaseSettings::fromLibpq, and the missing or invalid settings file, missing root certificate and unknown driver errors in Context::loadFromSettings. The m_callDeadlineMs assignment and the sqlite driver condition are also over the limit.

The cause is not a bug. The code as written does not match the formatter's output, so it has drifted from the configured style. Other files have the same problem. An adoib_query source and a net_connection source have long translate calls and signatures, and their includes are out of alphabetical order. A constructor there has an empty body written as {} on the same line. A translations test has long QCOMPARE and QVERIFY2 lines. I plan to format all of these in one pass, so the tree ends up in a single consistent state instead of being fixed piece by piece.

The code suggests another option: shorten the messages, or pull them into helpers or constants so the lines fit. I am rejecting it. These strings are translation source texts keyed by context and text, so rewording them or moving them out of the translate call would break existing translations. It could also stop the extraction tool from finding them. Splitting the literals into concatenated pieces is also out, because it makes the messages harder to search for. The only edits are whitespace and line breaks. The formatter wraps before .arg and after the opening parenthesis, and it leaves every literal whole.

I need to take care with a few edge cases. The accented characters in texts like "Conexão", "inválido" and "configuração" must come through byte for byte. The context strings "HostContext", "TADOIBQuery" and "TNetConnection" must not change. The wrapped condition driver.isEmpty() || driver == "sqlite" || driver == "qsqlite" must keep its meaning, and the line break before || only moves the operator. Reordering includes is the one change that is more than whitespace. The moved headers, host/local_database.h and platform/abort.h, are probably self-contained, but I should check that nothing depended on the old order. I also want the throw statements and their single-statement if bodies without braces to stay attached to the right conditions after wrapping.

No logic in this file needs to change alongside the formatting. What does need to change is everything else the formatter touches across the project. Any other sources with the same drift should go in the same pass, so that a later formatter run stays a no-op. The style configuration should probably be checked too, so everyone formats the same way.

The test for this is that nothing behaves differently. The project must still build, the existing tests must pass unchanged (including the translations test, whose assertions are only rewrapped), and the formatter run in check mode must report no differences. Comparing the extracted translation source texts before and after would confirm that no message or context string moved or changed.